Under mpirun, a parameter file that sets ROTATION_AXIS_POSITION = AUTO or gives AXIS_SWEEP = FIRST LAST STEP has no test to show that it behaves as it does in one process. Every rank has to reconstruct with the axis that rank 0 finds, a sweep's records must come out as they do alone, and an axis that cannot be found must stop every rank with an error instead of leaving ranks hung.

The parameter reader now accepts AUTO for ROTATION_AXIS_POSITION, which sets ROTATION_AXIS_AUTO, and accepts three reals for AXIS_SWEEP. The MPI path still needs a look on its own: it is probably rank 0 that searches for the axis and the others that wait for it. So the test I want compares mpirun output with a single-process run using the existing expect_same_as_alone helper. For AUTO I run it on 2 and 3 ranks. The scan is a 360-degree turn with an axis offset of 2.2 and some noise, so a found axis that differed between ranks would change recon.raw. For the sweep, 28.8 30.8 0.5, I run 2 ranks and expect rank 0 to write every record, with the same bytes as alone.

The failure case matters most, because a rank that waits for an axis that never arrives would hang. I take a half-acquisition scan with an axis offset of -26, so the sample is wider than the field of view. Then I set HALF_ACQUISITION to NO and cut it to the first half turn with NUM_LAST_IMAGE = 48, which means the axis cannot be found. The test runs 2 ranks and checks three things: the job is not hung, its exit code is non-zero, and the output contains "ERROR: The rotation axis could not be found". I put this in a new anonymous namespace after the refused-parameters test, in the same Mpirun fixture.